Case-insensitive name comparison is written out by hand in more than one place. The backup set code keeps its own local helper that lowers each character and compares. The folder lock code has its own loop for checking whether a name ends with a suffix, ignoring case. The copies can drift apart and give different answers for the same names. There should be one shared case-insensitive equality check in the common code that both places rely on, with unchanged behaviour.

In the backup set file, sameIgnoringCase first checks that the sizes match. Then it runs std::equal with std::tolower on unsigned chars. It is used in two places. FileIn uses it to find a directory entry that matches a name, returning the joined path only when exactly one entry matches. TargetTwice uses it to flag two copy targets whose folders are the same file and whose trimmed filenames differ only by case. The folder lock file has endsWithIgnoringCase, a hand-rolled loop doing the same tolower comparison over the tail. I will add a common helper, EqualIgnoringCase, in a common/ignoring_case.h header. I will delete the local helper and its algorithm and cctype includes. Both backup call sites will call the common one. endsWithIgnoringCase will become a size guard plus EqualIgnoringCase on the last tail.size() characters.

A shared equality function fits better than a shared "ends with" function. Backup needs full equality, and the suffix check is easily built on top of it. The helper must cast to unsigned char before calling tolower, as both current copies do, so bytes above 127 behave the same. It must also reject strings of different lengths. The size guard in endsWithIgnoringCase has to stay, or substr would be handed a bad offset. Tests should pin down mixed-case equality, length mismatch, empty strings, and high-byte characters. For the suffix, they should cover a tail longer than the string and a tail equal to the whole string.